The header that defines the message-map macros (BEGIN_MESSAGE_MAP, the ON_* entry macros, HV_ON_WM and the ON_WM_* handlers) does not match the project's clang-format style. Running the formatter over the UI sources rewrites much of this file, so unrelated edits pick up formatting noise, and some continuation lines run past the column where the other backslashes line up. The file should match what the formatter produces, so that later changes show only real edits. Nothing about how message maps are declared or dispatched should change.

Right now the message-map macros are laid out by hand. BEGIN_MESSAGE_MAP puts the body of GetMessageMap on one line. Each generic entry macro (ON_MESSAGE, ON_CONTROL, ON_NOTIFY, the reflect variants and the rest) writes its brace initializer as a compact two-line block with the closing brace and comma at the end of the thunk. HV_MSG_THUNK spells its lambda parameters as "CCmdTarget * t_" and "::hv::ui::MsgArgs & a_". A few ON_WM_* macros, such as ON_WM_HSCROLL and ON_WM_VSCROLL, wrap their arguments in a way that pushes the trailing backslash past the column the other continuations use. Others, such as ON_WM_HELPINFO and ON_WM_SHOWWINDOW, are split across two lines when they would fit on one.

None of this is wrong for the compiler. The cost is churn: when the formatter runs over the UI sources, it rewrites this header the same way it rewrites short one-line function bodies elsewhere, like WndFromHandle, DestroyWindow and the CImageList accessors. I want the header to match the formatter's output so that it is stable under formatting. Then edits to the macros show up cleanly.

The alternative the code itself suggests is to wrap the macro block in clang-format off/on, because the formatter's handling of brace initializers inside macros looks odd. It puts the opening brace on its own line, indents the thunk one level deeper, and leaves the trailing comma alone on a line. I'd rather not carve out an exception. The rest of the project is being brought in line with the formatter, including the dedented ON_WM_NCDESTROY line inside CWnd's own message map. A suppressed region would let hand layout drift again. The odd-looking layout is only cosmetic.

The edge cases are about the preprocessor, and I want to be exact about them. Every continuation line must still end in a backslash, including the new lines that hold only "}". If one is dropped, the macro is cut short silently and the errors show up far away. No macro stringifies or pastes its arguments, so added or moved whitespace cannot change the expansion. Putting the comma after the closing brace on its own line still yields "{...},", so entries keep chaining in the static entries array. END_MESSAGE_MAP's sentinel entry, the closing "};", the static map built from TheBaseClass::GetThisMessageMap, and the return of its address stay as they are apart from spacing. HV_SELF and the ThisClass/TheBaseClass aliases are untouched.

Nothing else has to change in step for correctness. Call sites that indent entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP will probably be dedented by the formatter, the way CWnd's map is. That is expected and harmless. Real additions that land in other UI files at about the same time, such as the wait-cursor depth counter and the tree-view class registration, are separate behaviour and should be reviewed on their own merits.

For verification, the key check is that everything still compiles and that existing message dispatch behaves identically. Command and notify entries should still match by code and ID range, reflect-EX entries should still set handled, and ON_WM_* handlers should still receive the same decoded wParam/lParam values. Any test that builds a class with a message map and sends WM_COMMAND, WM_NOTIFY and a few WM_* messages through it covers this. A formatter check on the header should then report no differences.